When two imported files each bring a picture with the same file name, the second import silently overwrites the first picture in the store's images folder. Items from the first file then show the wrong picture, and exports carry it too. Both pictures should be kept side by side, with the later one stored under a new name and its row pointing at that name. Separately, the description column should name the file inside the description store rather than hold a full path, so the store stays self-contained. The hostile-file tests need to expect this.

Today picturesAndDescriptionsStayInTheirFolders imports a Taobao 4 file and a Paipai file that both carry an ok.jpg. It then checks that the images folder has exactly one file, ok.jpg. That assertion accepts the overwrite: the Paipai picture replaces the Taobao one, and nothing notices that a Taobao item now shows a foreign image. The picture import is being changed so that a clash with a different picture gets a suffixed name, like a1-1 in the import tests, and the row's picture columns name the stored file. So this test should list the images folder exactly and expect ok-1.jpg beside ok.jpg. Comparing the full entry list also catches a third stray file or a lost original.

The export part of the same test writes into an out folder. It still has to confirm that no file lands outside its folder and that ok.tbi is there. The picture it expects in out/images, though, becomes ok-1.jpg, since that is the name the Paipai rows now carry. Probably the last export to run comes from the Paipai category, so ok-1.jpg is the copy to check. I should confirm that against the loop order rather than assume it.

bareDescriptionNameIsTakenBesideTheFile reads the PPData description column and opens it directly as a file path. Once the column holds a name relative to the description store, that read fails. The test should resolve the stored name against store.home().descDir() through the description-reference helper and still expect the text "beside the file". That keeps the real point of the test: a bare description name is looked up beside the imported file, not in the working folder. The test also still restores the working folder before checking the result. The import tests change the same way, matching on the stored name itself and not on the file name of a path.